When a bulk read from the terminal is running, the user's "Durdur" (stop) does nothing until the whole read finishes. This covers the user list, the fingerprint templates for copying to the store, and the fingerprint marking. On a terminal with many users that can be a long wait. Stop should end such a read soon after it is asked, leave the store untouched, and leave the terminal reachable so the next command works without reconnecting by hand.

Today each bulk load sits inside a BulkReadWatch and simply calls client.ReadAllUsers or client.ReadAllTemplates. There are three sites: LoadTerminalList, CopyTemplatesToStore and MarkTerminalFingerprints. Stopping() is only consulted at safe points between rows, never while a load's chunks arrive. The Progress observer does get BulkReadProgress for each chunk, so that is the natural place to notice a stop. I can call ThrowIfStopRequested there with the command's StopRequest and end the load at its next chunk.

Throwing out of the middle of a terminal read probably leaves the link out of step, so the catch has to reconnect. Connect therefore needs to remember its ConnectionTarget in PersonnelTerminal, which means including the connection header instead of forward-declaring the struct. I'll put the try/catch, the stopped_ flag and the reconnect in one helper, LoadInBulk. It returns false when stopped, and each caller checks Stopping() before treating false as a refusal. Otherwise a stop would surface as "templates refused", or as a users-refused message in LoadTerminalList. Checking the stop only after the read returns would not help, because the wait is the read itself. If there is no saved target, connected simply becomes false.

The test should set a stop from the fake's onCall for ReadAllTemplates. With 50 templates and 10 items per chunk, exactly one chunk should be sent before the load ends. The test should then check that Stopped() holds, that no GetFingerTemplate is called, that the store list stays empty, and that ConnectNetwork is called once more. After clearing the stop, the same command should copy all templates. That needs a chunksSent counter on the fake.